TEphemeris can only be built on DE 404, using the built-in series source. Every other DE number fails with "Could not initialize ephemeris.", including the JPL binary DE versions that users keep as files in their data directory. Users need to construct an ephemeris on DE 200, 202, 403, 405 or 406 from those "unx*.<DE>" files. The header comments must say exactly which numbers work and what files are expected.

Today the constructor comment says that 404 selects the series source TDE404. It says any other number, the DE-file sources included, raises EMiravelError "Could not initialize ephemeris." because they are not in this build. I am enabling the DE-file sources, so the constructor's contract changes. 200, 202, 403, 405 and 406 now map to a TDExxx source over the "unx*.<DE>" files in dataDir, and that source lives in sources/DEFileSource.hpp. I describe the files by that name pattern and say every expected file must be present, rather than listing year ranges, because the file set depends on the version. Any other number, or a file-based source that fails to set up because of a missing or unreadable file, still raises the same error. Tests should build each of the five versions against a complete data directory, check that a missing file gives the error, and check that numbers like 0 or 430 are still rejected.

While editing the header I am also fixing the GlobalValue comment. It currently sends readers to a table in Ephemeris.cpp and calls the calendar column "Column 4". I am pointing it at TGlobalColumn in EphemerisTypes.hpp, which probably already documents each column's quantity and unit, and naming gcLocalCalendar. That enum needs a look to confirm its names and units match the comment. The behaviour of GlobalValue itself does not change.